The main MDI window's code is split across several source files, and each one keeps its own private copy of two small helpers. One finds a sub-window in the MDI area by the object name of the widget it holds. The other gets the sub-window frame around a widget. The copies are identical except for their names: some files call them unterfensterNamens and rahmen, others unterfenster and rahmenVon. I want a single shared definition that every file uses, under one name each. Then a fix or a change to how sub-windows are found happens in one place, and the files stop drifting apart.

Right now this file defines two helpers in an anonymous namespace. rahmen(QWidget*) casts the widget's parent to a QMdiSubWindow and returns null if the widget is null. unterfensterNamens(QMdiArea*, name) walks subWindowList() and returns the first sub-window whose widget's objectName equals the name. The file uses them in StoryboardHoehe, BrowserUmschalten and vorschauEntladen. Another part of mdiHauptform has the same pair under the same names. A third has them as unterfenster and rahmenVon. The three bodies are the same. Because each copy sits in an anonymous namespace, nothing stops them from quietly diverging later.

I will move both helpers into a shared header and include it in each of the three files. I will name them unterfenster and rahmen. unterfenster is the clearer name for the lookup, and it is already the one used in the file that keeps the schliessen wrapper, so that file needs no edits for the lookup. rahmen is shorter than rahmenVon. I could have put the helpers on mdiHauptform as private members instead. But they are pure functions of their arguments and do not touch window state, so free functions in a small header fit better and stay usable from other forms later.

The rename causes one collision. In mnuBilderListe_Click a local variable is named rahmen, and it would hide the function. I will rename it to listenrahmen. Every call to rahmenVon becomes rahmen, and every call to unterfensterNamens in this file and in sucheFensterLaden becomes unterfenster. The schliessen wrapper stays where it is and now calls the shared lookup. The new header must provide the two function declarations. If the functions are defined in the header itself, they need to be inline or static so the three translation units do not clash at link time.

The behaviour should stay exactly the same. Tests should check these points. unterfenster returns null when no sub-window matches, and also when a sub-window has no widget. It returns the first match when two sub-windows share a name. rahmen returns null for a null widget and for a widget that is not inside an MDI frame. Beyond that, opening and closing the storyboard, search and preview windows should still place and raise them as before.